The engine's test-reset routine clears textures, fonts and the world between tests, but it leaves the UI toolkit's singleton alive. Its host belongs to the window's OpenGL context. So it survives a reset, and later tests may find stale UI state or teardown problems. Reset should leave no user interface behind.

ResetEngine currently runs PurgeAllTextures, then UnregisterAllFonts, then World::DestroyInstance. Its comment explains that textures and fonts have to go before the window's OpenGL context does. The UserInterface singleton is never touched there. Its host is also tied to that context, so after a reset it probably still holds handles into a context that is about to go away. The next test then inherits whatever UI it built. I will tear it down at the very start of the reset, before textures and fonts are cleared, because it probably refers to them. DestroyInstance only runs when HasInstance reports one. Many tests never create a UI, and calling it unconditionally might assert or fault.

Only the toolkit object is destroyed. The window library keeps running, so anything the toolkit made with it stays valid and I leave it alone. I should check that UserInterface really exposes HasInstance and DestroyInstance with these semantics. A test should pin down that after a reset HasInstance is false, and that calling reset twice in a row, or with no UI ever created, is harmless.